Each reader fuzz harness carries its own in-memory block source, and the copies have already drifted apart: one skips the copy when nothing is left to read, the line-probe harness does not. I want the line-probe harness to use the same memory source as the other reader harnesses, so that a fix made once reaches every harness.

The line-probe harness defines a local `MemorySource` over `const char*`. Its `open` resets the offset, `size` reports the length, and `read` copies `min(count, size_ - offset_)` bytes. It calls `memcpy` even when that count is zero, and `data_` may then point past the end or be null. The TheBat harness has its own near-identical class over `const uint8_t*` that guards the copy with `n > 0`. That harness is also moving to the shared `qv::fuzz` helpers in `reader_fuzz_support.h`, so the common source there is the one to use. I drop the local class, include that header, and construct `qv::fuzz::MemorySource`. Because the shared one takes `const uint8_t*` and this harness works with a `char` buffer `bytes` of `length`, I pass it through a `reinterpret_cast`.

I keep `NoSink` local. The probe must never emit a message, so a sink that records texts, like the shared `FuzzSink`, is the wrong contract here. I also keep the direct `probe.step` calls instead of `readToEnd`, because this harness checks the line assembly itself. The fuzzer should build and run its corpus unchanged, empty input included.